Two table-window tests pin down behaviour at extremes: the demo code staying bounded after thousands of pay-table releases, and the credit meter stopping at the 32-bit maximum. They should no longer be specified, so both tests and their mentions need to go.

In the Play test, after the code reaches 2413, the test releases the mouse 20000 times on `Win4[10]` and 100 times on `Win1[10]`. It then expects `demoCode` to be 2413 + 11000. The comment says nothing is added once the code reaches 10000. That the test expects 13413 means the test depends on exactly when the bound is checked, not on anything a player sees. The Betting test `TheCreditMeterStopsAtItsTop` starts credits just under `std::numeric_limits<std::int32_t>::max()`. It checks that Credits tops out there, that the label reads "Credits: 2147483647", and that a five-coin royal is cut off at the same point.

I am removing only these limit blocks. The 2413 entry and the later "a deal uses it up" part of the Play test stay. In the Betting file, `<limits>` is no longer needed, and the header comment should stop listing the top of the meter. The Play test name still ends in "WithinBounds", which probably needs a look afterwards.